When a PDF is split at its bookmarks, every output is named "name(k)", so a folder of chapters reads as anonymous numbered files. Users want to be able to name each output after its bookmark's title instead, with an optional leading number that keeps the files in outline order when sorted (for example "01 Introduction"). The current numbering should remain the default.

The bookmark split option today holds only LevelNum, BothPage and SaveHigherLevel. The converter walks the outline level by level and plans each bookmark's output as soon as it meets it, so no output knows its place among the others or carries its title. I am adding an int TitleNaming property to TBookMarkOption, published through Q_PROPERTY so it is saved with the project like the other fields. Its values come from a small enum: tnNone, tnTitle and tnNumberedTitle. The default is tnNone, so existing projects keep their names. I am storing an int rather than the enum so that any stray value simply names as tnNone.

A numbered name needs the total count to choose the padding width, and a title name needs a fallback. Because of that, the converter has to gather every section first and name them afterwards. The titles are sanitized into file stems, empty stems fall back to "name(k)", and duplicate stems need to be made distinct. Bookmarks whose first page lies after their last page are skipped, so they take no number. The command line also has to pass the choice through. Tests should cover the width, which is at least two digits, the fallback for an empty title, duplicate titles, and that tnNone and out-of-range values give the same names as before.